The byte-for-byte text of the settings file the plugin writes on first start, with its built-in values and CRLF line endings, is typed out in full in more than one test file. The scenario tests keep one copy and the settings/profile tests keep another. When a default value or a comment changes, every copy has to be edited by hand, and a missed copy gives confusing failures. The sim runner and the profile tests also each keep their own shell-quoting and wine-path helpers. I want one shared definition of the expected created file, used by every test that checks it.

In this scenario test file, an anonymous-namespace constant kCreatedFile holds the exact text the plugin writes when no ini exists. That is a comment header, the [Settings] section and thirteen key lines, each ending in CRLF. Three tests compare a file against it after a first "renderer start". The first checks all three editions, iii, vc and sa. The second runs from a game folder whose name has spaces and accented characters. The third restarts after a deleted file was not recreated by a reload. The first test also reads the constant through an istringstream, takes the 15th line and expects its length to be 108 plus the trailing CR.

The settings test file next to it defines its own kCreatedFile with the same text, and a comment calls it the settings file as the plugin creates it. Two literal copies of a long comment-laden string drift easily. A change to one default description would need both copies edited, and nothing checks that they agree. So the text should live in one header under tests/common, which I will call CreatedSettingsFile.h, exposing kCreatedSettingsFile. Both test files then include it. The new name is clearer than kCreatedFile once the constant leaves the file's local scope.

I could instead have one test read the other's constant, or build the expected text from the profile value table that the settings tests already include. The first would couple two unrelated test files. The second would have the expected output computed by logic much like the code under test, which weakens a byte-for-byte check. A plain literal in a shared header keeps the oracle independent and written out. The header probably has to define the string as inline, or otherwise avoid ODR trouble if more than one test binary or translation unit includes it.

The same drift problem covers the shell helpers. The sim runner and the profile probe test each define Quote and WinePath. Each also builds the "LC_ALL=C.UTF-8 WINEDEBUG=-all WINEPREFIX=…" prefix by hand. These move to tests/common/WineCommand.h as ShellQuote, WinePath and WineCommandPrefix. In the sim runner, WINEPATH now comes before that prefix rather than after it. That only reorders the environment assignments and should not change behaviour, but I should check that the prefix keeps the UTF-8 locale the old comment relied on. ShellQuote is called with both std::string and std::filesystem::path arguments, so it needs an overload or a conversion that handles paths. The profile test gains #include <algorithm> for a reason I still need to confirm in its body.

This file's edits are mechanical: include the header, delete the local constant, and rename the four uses. The GameDirectory helper and the other tests stay as they are. The build may need the common header's directory on the include path, but the existing "tests/scenario/SimRun.h" include style suggests the repository root already is.

For testing, the existing tests keep pinning the behaviour. Each edition must still produce exactly the shared text, and the 15th line must still be 108 bytes plus CR, which now checks the shared copy. The profile tests compare against the same constant, so the two suites can no longer disagree about what "created" means.